While a sensor scan or the new multi-sensor bus watch has the serial line, the ordinary poll and the address write can still send on it. Their frames then interleave with the job's requests and spoil both. Starting acquisition, each poll tick and an address write should refuse while another job holds the line, and the user should be told which job to stop first.

At present SensorExchange checks only that the port shows open before it polls in Timer2_Timer or writes an address in writeAddress, and toggleAcquisition starts Timer2 unconditionally. SerialLine only hands received bytes to the most recent listener. A scan that owns the line therefore still shares it with the poll's writes: the poll sends mid-scan, and the scan may take the poll's reply as its own. SerialLine is gaining a purpose on listen and a heldFor() query, so I can ask the line directly rather than have SensorExchange track the scan and the bus watch itself. That keeps one place that knows who holds the line.

I refuse in three places. Starting acquisition shows SharedText::LineHeldBy with the holder's name and leaves acquisition off. It does not refuse a stop. Each Timer2 tick checks after the open-port check and stops acquisition with the same message. This covers a job that started while the poll was running, though the other jobs may refuse to start then anyway. writeAddress refuses the same way. Tests should hold the line with a named listener and check three things: toggling on is refused, a running poll stops with the message on its next tick, and writing an address sends nothing. Once the holder releases or is destroyed, all three should work again.